When a drop-down on a form is focused and its list is open, the list can fall over a control that comes after it in slot order. That later control gets drawn on top, so parts of the open list are hidden behind it, for example a button below the drop-down. The open list should always show whole, looking exactly as it would if the control beneath were hidden. The rest of that control, outside the list, must still be drawn. This matters because the user cannot read or choose items the list hides.

The form's paint on ScreenEventPaintActive probably walks its slots in order and has each visible control draw itself. A DropDownList in editing state draws its popup outside its own box, at popupX, popupY, popupWidth and popupHeight. Any control in a higher slot whose area crosses that popup is painted afterwards and overwrites the list. The existing fixture test checks that later controls do not overlap the popup area, so the fixture avoids the clash by layout and does not catch the painting order.

The fix I want is in the form's paint pass. It should skip the focused control in the ordinary walk and paint it once at the end. A focused control is the only one that can have an open popup, since ENTER on the focused drop-down is what sets editing. Painting it last puts the list above everything else without the form needing to know what kind of control it holds.

There are other ways to do it. I could clip later controls against the popup rectangle, or have the drop-down repaint its list on its own afterwards. Clipping would need every control's draw routine to respect a clip region. A separate popup repaint would split one control's drawing across two places. Moving the focused slot to the end of the pass is the smallest change and keeps each control drawing itself as it does now. The cost is that a focused control with no popup is also drawn last. Slots are not meant to overlap apart from a popup, so that should make no visible difference, but I still need to check the paint routine for anything that relies on strict slot order.

Edge cases: the focused slot may be empty or hidden, and the usual visibility and null checks must still apply when it is painted last. The focus may also sit on the last slot already, and then the order does not change. A partial repaint of a single control should probably stay as it is. Only the full active paint needs the reordering.

The test builds a form of its own with MakeForm and two slots. It puts a DropDownList in slot 0 with four items, puts a DialogButton "Below" in slot 1 placed so the popup covers part of it but not all of it, and wires the neighbours so focus starts on the drop-down. After open and an ENTER press it checks that the focus is on slot 0 and that editing is 1. It then asserts both geometric premises: the popup overlaps the button, and the popup does not contain it.

Next the test paints twice on a cleared canvas, once with the button's visible flag at 0 and once at 1, and captures both images. Within the button's area, no pixel inside the popup may differ between the two images, which means nothing of the button shows through the list. At least one pixel outside the popup must differ, which means the button is still drawn where the list leaves it bare. Comparing two captures avoids hard-coding pixel levels and ties the check directly to whether the button bleeds into the list. I also add a sentence to the file's header comment describing this new case.